The simple runner's test files each carry their own copy of the helper that settles the event loop and drains microtasks, and several also carry their own way of clicking a button at its centre. These copies drift apart. The tests should share one version of each.

This test file defines an inline settle() that runs QCoreApplication::processEvents() and drainMicrotasks() ten times in a loop. A sibling test file has the same function. It also has clickRunnerButton, which asserts the button is non-null and not disabled, then clicks whatever child lies under the centre. A shell fixture has its own click that also checks visibility and enabled state. Because these are inline duplicates in separate files, they can disagree, and some already do. I will move them into a shared header, pkg_simple_runner/test/user_input.h. It will provide settle() and a clickAtCentre. The checks in the fixture's click are the strictest set, so the shared clicker should probably include all of them.

This file only needs its local settle() deleted and the header included. The sibling test, the fixture's click, and the shell tests that call clickRunnerButton and ShellFixture::settle() all change to use the shared helpers. The shell tests' settle() call will now bind to the shared free function. If two definitions are both visible anywhere, the result is an ambiguity or redefinition error, so I still need to check that every translation unit that includes the header has no local settle() left. The existing tests act as the check: they should keep passing with only their calls switched to the shared helpers, which shows the shared settle and click behave the way the old copies did.